When a dialog goes unanswered, the library takes each box's default button. That happens when standard input is not a terminal, when the terminal's input ends, or when the scripted answers run out. For "replace existing file?" and similar questions the default is Yes, so a headless run silently overwrites files. Questions whose Yes replaces or deletes a file should fall back to their cautious answer (No, Cancel, Skip) when nobody answers, and the output should say so. A plain question should still take its default button.

Today the terminal service returns DefaultAnswer whenever stdin is not a tty or readLine fails. The scripted service does the same once FAnswers is empty. DefaultAnswer is the first choice, so for Yes/No boxes it is Yes. The overwrite prompt in TSaveDialog::Execute and the zip extractor's OnPromptForOverwrite therefore answer Yes in a pipeline. CarefulAnswer already exists, but it picks Cancel or No blindly. Using it for every unanswered box would change plain questions like "Go on?". Only the asker knows which questions endanger a file, so I'd rather let the asker name its careful answer.

So DialogRequest gets a careful field, with 0 meaning "use the default", and an out flag marking that silence chose the answer. MessageDlg and MessageBox take careful as a trailing defaulted parameter, so existing callers keep compiling and behaving as before. A shared UnansweredAnswer helper gives the fallback, and UnansweredLine names the button for the report ("  unanswered: No"). The line falls back to the number if no choice matches. Both services use them. The terminal writes the line to stderr, and the scripted service writes it to its transcript. An empty line typed at the terminal is a real answer: Enter presses the default button. EOF is not an answer. Callers with a file at stake pass mrNo or IDNO. Other such prompts still need a look.

Tests should pin down four scripted cases: careful with no answers gives No plus the unanswered line; careful but answered Yes gives Yes with no extra line; answers used up by an earlier dialog report Cancel; and a plain question still takes Yes. A forked child with a piped stdin holding "1\n1\n" should confirm the terminal never reads non-tty input and reports the careful answer on stderr.